Renaming and deleting a report format in report maintenance touch the disk directly, bypassing the program's shared file layer. These changes go unrecorded, and failures are not reported the way other file operations report them. Report renames and deletes should behave like every other file change.

Today `cmdRename_Click` calls `std::rename` from the case-resolved old path to `reportFormatPath(name)`, and `cmdDelete_Click` calls `::unlink` on the case-resolved path. Neither goes through the `files::` layer. That layer is gaining a change hook and already records `files::lastError`. The rest of the project is moving its renames and removes onto `files::renamePath` and `files::removePath`, so these two call sites are left outside whatever the layer observes or records. I will switch both to those helpers and keep the surrounding logic as it is: the `isReportFileStem`/`FileExists` guards, the unresolved target name on rename, and the existing message boxes and early returns.

One edge case needs a check. The older `removeFile` treated `ENOENT` as success, and its replacement relies on `removePath` alone, so `removePath` probably accepts a missing file. If so, deleting a report whose file vanished after it was listed would no longer show "could not be deleted". I want to confirm that is acceptable. A test should pin down two things: a successful rename or delete is seen through the file layer, and a refused rename or delete still shows the abort message and leaves the list unchanged.